The main window currently gets a maximise button from the window manager. Its compact layout has a fixed height, so maximising it only stretches it into an awkward shape. Users should still be able to resize, move, minimise and close the window, but not maximise it.

Right now TFormPellion::ConnectSignals wires up delete, map and focus handlers, but nothing limits which window-manager functions are offered. The decorations therefore include maximise. The compact layout is meant to stay at a fixed height, so that button only produces a broken-looking window. The clean fix is to tell the window manager which functions are allowed: resize, move, minimise and close, leaving out maximise. That needs a GdkWindow, which does not exist until the widget is realised. So I hook signal_realize and call get_window()->set_functions there, not in the constructor, where get_window() would probably be null.

I keep FUNC_RESIZE because users still need to adjust the width. The charsets info window gets similar treatment with only move and close. The set_functions call is only a hint, so some window managers may ignore it. A test can only check that a maximise request leaves the window unmaximised under a window manager that honours the hint, and that resize and minimise still work.